The comment on `either` in the AVX-512 `Ops` puts measurement figures inline: 13% slower on Zen 5, 11% faster on Intel per llvm-mca. Numbers embedded in code comments go stale. The comment should keep the design decision and point readers to the performance documentation for the figures.

Right now `Ops::either` returns `a | b` on the mask values through general registers. The comment above it justifies this with two specific figures: a kortest of both masks measured 13% slower on AMD Zen 5, while llvm-mca predicted it 11% faster on Intel. Those numbers belong with the benchmark records. In a header they drift from reality, and nobody re-checks them when the code or the toolchains change. I'm keeping the decision itself in the comment ("through general registers, not a kortest") so anyone tempted to swap in kortest sees that it was considered. The figures move to a reference to docs/performance.md.

The comment only points to that file, so I still need to confirm docs/performance.md actually records both measurements and add them if it doesn't. The behaviour of `either`, `anyOf` and the other mask helpers stays the same, so no test needs to change. The new include of contract.hpp is probably there for contract checks elsewhere in this file, and I'll confirm it builds.